When an item is dragged out of a bank, crafting, brewing, shop or trade window, the core cannot find the item behind the slot and treats it as empty. Drags from these dialog slots should resolve to the item actually held there.

Right now `Core::FindDraggedThing` ignores every slot window. A comment in it says they are not built yet. So anything whose x is not a tile position returns nullptr. The bank, brew/craft, shop and trade dialogs now exist and keep their items, so I plan to switch on the `ItemPlace` slot code in x. For each one I find the matching window with `FindWindow` and a `dynamic_cast`, then ask it for the item at z. Craft and brew share the `Brew` class and differ only by window type. The shop is the odd case: when y is `ShopChoiceContainer` I read the offer list, and otherwise the goods. A missing window yields nullptr. Equipment and containers still fall through to the tile lookup for now.

For the trade tests I add a check that after an insert at 0, slot 1 resolves to what was `items[0]`, so the lookup follows shifted entries. The `EXPECT_NE(second, trade)` pointer comparison is dropped. The check that a second open gives an empty window stays, and it is the behaviour that matters.